The reader that takes the value of a number in a date is private to the date code. New report code needs the same value, with blanks skipped and "__" or "??" reading as 0, but cannot call it. The date reading should be shared so the two cannot drift apart.

DateNumber sits in the anonymous namespace of the date code. It skips blanks, stops at the first other character that is not a digit, and has no sign, so " 5" is 5 and "__" is 0. A new name-list report probably needs to read the day and month out of stored date text, for instance to order a birthday list. It cannot reach the function from there, and a second copy would be a second place for the rules about blanks and placeholder characters to go wrong. The general number reader is no substitute, because it treats a sign differently.

So I move DateNumber out of the anonymous namespace and leave its body as it is. I declare it in the date header, next to ConvertTypedDate, and carry the explanatory comment over with the declaration. Any other file in this namespace that already defines a function called DateNumber would now clash with it, so I still need to check for one. Tests should pin down " 5" as 5, "__" and "??" as 0, and a digit after a non-digit being ignored, for example "1/2" as 1.